A completed download whose name holds a backslash, such as "[D] a\..\..\db", is currently accepted. It is charged and queued, and its track is kept inside the album. A backslash in that name would open a different host path from the one the name reads as, so the download should be refused instead. The customer should not be charged, nothing should be queued, a clear message should be logged, and the progress entry should be cleared.

Right now the downloads handling in the coin-operated jukebox mode treats a name like "[D] a\..\..\db" as one name. It takes the download price from the credits and adds an entry to the queue. The existing test checks the charge and the single queue entry, and beyond those only that the queued track does not leave its folder according to TrackLeavesItsFolder. That is a weaker promise than we want. The name on the row is not the path that gets opened, and the searcher is probably going to start dropping results whose titles would not form one plain name anyway. So when a backslash reaches the downloads step, the correct outcome is a refusal, not a quiet reinterpretation of the name.

I'll change the test to expect a rejection. The log should contain "Descarga rechazada, nombre no valido: [D] a", the credits should stay at 5, the queue should stay empty, and the downloadsprogress folder should end up empty so the entry is not picked up again on the next pass. I still need to check where the downloads code validates names. That check should probably use the same host-path judgement the queue requests use, decoding escapes, so both paths refuse the same names.